When the command-line exporter runs unattended, too much is lost. The JSON report has the target, whether the file was saved, dry-run and the per-object actions. It does not say why a run failed, and it leaves out the warnings and errors the exporter showed along the way. If the scene reader crashes on a damaged or unusual scene file, the process dies with a bare signal and gives no hint which file caused it. The report should carry the failure reason and every message shown, in order. The result's detail should also be printed to stderr. A fatal crash while reading a scene should end with a short message that names the scene and says the target was not written.

Today the CLI wraps the real `Interaction` in `CountingInteraction`. That wrapper only counts warnings and errors in `messageBox` and tidies up the progress line before passing the call on. `reportJson` takes the `ExportResult`, the target and `dryRun`, and writes `target`, `saved`, `dryRun` and `objects`. So a script reading the report can see that a run was not saved but not why. The export code is also adding new warnings and errors, such as coordinates too large for the shape's 32-bit integers, duplicate object names and unnumbered textures. All of these reach the user only through `messageBox`, so they should reach the report too.

The simplest path is to have `CountingInteraction` record each box as an icon-and-text pair in the order shown, next to the counter it already keeps. `reportJson` then takes the wrapper and writes a `messages` array. It also writes `error` and `detail` from the `ExportResult` through the existing `jsonString`, so escaping stays consistent. Icons need stable names, so I'll add a small switch: error, warning and question, with everything else mapped to information. That keeps the field to four values even if the enum grows. I record the text only, not the caption, because the caption is the same for every box the exporter shows.

`detail` should also appear on stderr when it is not empty, right after the progress line is closed. Then someone without a report still sees it. The existing `if (box.m_progressLine)` newline handles the ordering.

The crash is the harder part. `maxhost::openScene` and the later scene work run third-party readers, and the CLI cannot check input against every way those readers can fail. Catching C++ exceptions does not help with SIGSEGV and its kin. I'll install handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE. Each one writes a message built beforehand, then resets the signal to `SIG_DFL` and calls `_exit(kExitFailure)`. Inside the handler I stay with async-signal-safe calls: `write` on `STDERR_FILENO` with the data of a `std::string` prepared before the reader runs, then `signal` and `_exit`, with no allocation and no iostreams. Stack overflow in a recursive parser is a likely cause of SIGSEGV, so the handler runs on an alternate stack set up with `sigaltstack` and `SA_ONSTACK`. The buffer is a static `std::vector<char>` of `1 << 16` bytes, so it outlives the call that sets it up. The claim that the target was not written depends on the save being the final step. I believe it is, because the export writes only at the end and `writeFileAtomic` is used for the report, but the exporter's save path still needs a look to confirm it.

The guard goes in right before `openScene`. It is meant to cover the whole run, not only loading, since the reader may fault later. Exiting with the same failure code as other errors keeps scripts simple. I'll reset the handler before exiting anyway, so if `_exit` were somehow not reached the default action would still apply.

For tests, the report for a failing export (such as the coordinates-too-large case) should have `saved: false`, a non-empty `error` or `detail`, and the matching error message with icon `"error"`. A duplicate-name scene should list its warning with icon `"warning"`, in the order shown. The crash path is harder to automate. If a fixture can make the reader fault, a test should check for the failure exit code, the stderr text naming the scene and target, and an unchanged target file.